Handing the bundler, or any reader of PE layouts, a short file that is not a program at all gives a confusing complaint about a cut-off DOS header. It should say plainly that the file does not begin with "MZ", so users see they picked the wrong file.

Today ReadPeLayout first reads 64 bytes as the "DOS header" and only then checks for 'M' and 'Z'. For any file under 64 bytes, that read fails before the signature test runs. The user probably gets a message about a missing or truncated DOS header. For a text file or an empty file, that wrongly suggests a broken program rather than no program. I want the signature check to come first. If Source.Size() is below 2, or the first two bytes are not 'M','Z', NoImage runs with the existing "does not begin with \"MZ\"" text. Only after that do I read the full 64 bytes. The empty description passed to Bytes for the 2-byte read does not matter, because the size test guards it.

A file that starts with "MZ" but is shorter than 64 bytes still fails on the DOS header read. That is fair, since it does claim to be an image. Tests should cover an empty file, a one-byte file and a short non-MZ file, each getting the MZ message. BundleImage now takes the real file name, so these messages name the file the user gave.